The test showing that separate configuration directories never share an instance is now racy. A running instance answers its channel before its window is up, so the test's SIGTERM can arrive before the program handles that signal and kill it outright. The test should reliably stop the program only once it is ready to handle the signal.

In configurationDirectoriesNeverShareAnInstance, the second process is treated as settled once it is running and nothing has reached received. The test then sends SIGTERM and waits up to 10000 ms for finished. Before, that readiness was probably reached late enough that the signal handler was already in place. Now the channel is served by a listener thread from the moment the process becomes the instance, before the window exists. SIGTERM can therefore arrive while the default action still applies, and the process dies by the signal instead of ending through the program's own shutdown. The checks that follow the wait probably expect a normal exit, so they would fail intermittently.

The lifecycle tests already wait for this moment by reading SigCgt from /proc and checking the SIGTERM bit. That helper is moving into the shared test support, so I reuse it here rather than guess a delay. I poll it with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms, the same limit the lifecycle tests use, before calling kill. The checks that come before stay as they are.